Loading a large table file is slow: each new record goes into the sorted key index with its own insertion, so the cost climbs steeply as records pile up. Reading should scale to big files. The final collection contents and order must not change, including which items are refused and where duplicates land. The sorted collection's tests should guard both of these.

Today AddHolder runs a binary Search for each item and then inserts into the vector, shifting every later element. The table's AddID adds each new unique record to FUniqueRecords that way, while most keys probably arrive in ascending order. I plan two fixes in the collection. First, AddHolder gets a fast path: when the new key is larger than the last one, it appends. With Duplicates on and a key equal to the last one, it inserts before the run of equal items at the end. Second, a new AddMany stable-sorts a batch and merges it in one pass. Without duplicates, it refuses and frees any key that is already present or repeated in the batch, so the first one wins. The table can then queue new records, look them up through a hash map, and flush them before the index is read.

The tests need to pin both equivalences. One batch mixes repeated keys (3 and 7) with a key that is already present (5) and must match adding the items one by one, giving "bcdxhij". The duplicate-order test puts equal keys before their equals whether an item takes the append path or the search path, giving "afdcbe". That is the placement the fast path must keep.